The GUI test that checks the web view draws again when a dialog of its window closes is unreliable. It counts "draw" signals after hiding the dialog while spinning the main loop. Draws that have nothing to do with the close, such as a late repaint or a page update, can make it pass even if the close itself triggers no redraw. It may also flake on timing. The test should show that closing the dialog, by itself, asks the view to redraw. It should also leave that redraw in place.

Right now the test connects a handler to the view widget's "draw" signal and counts calls. After the dialog maps it drains the main loop and records the count. It then hides the dialog and runs the main loop until the count goes up. The trouble is that any draw passes the check, whatever its cause: a repaint left over from earlier, the engine refreshing its page, a cursor blink. All of these happen while the loop runs. So the test does not prove that hiding the dialog is what scheduled the redraw, and it depends on timing. The dialog is placed at 1100, 720, beside the 1024 × 700 window, precisely so that the server exposes nothing. That leaves the assertion open to any unrelated draw.

Instead I read the view's own pending update area straight from its GdkWindow. I take `gdk_window_get_update_area` once just before `gtk_widget_hide` and throw that away. Taking it also clears it, which removes anything already pending. Then I take it again right after the hide. No main loop runs between the two reads, so a non-null region can only come from the close. I expect a non-null result. The signal handler and its disconnect are no longer needed.

Because reading the update area also clears it, I give the region back with `gdk_window_invalidate_region` and children set to TRUE, then destroy it. This keeps the later state of the test, and anything relying on the redraw, as it would be. If the region is null the expectation fails and nothing is handed back. The region taken before the hide still has to be destroyed. The comment over the test should say that it now checks what the view is to redraw, read at the moment of the close.